Load From PC reports "Load OK" as soon as the file is read into the panel, before the processor has accepted the upload. If the link drops or the reply never comes, the user still sees "Load OK". The message should appear only once the processor has confirmed the preset. With no link, it should appear straight away, since the file only lands in the panel.

Right now OnLoadFromPc loads the file and shows it. It then posts Block 65 with currentPreset_ | kFromFileBit and calls Say(kMsgLoadOk) on the spot. The message is tied to the local load, not to the upload's outcome, so a cut link or a dropped reply still yields "Load OK". Waiting on a return value is no good because the post is asynchronous. Instead, when state_ is kConnected, I set a loadOkPending_ flag. UploadFinished then clears the flag and says "Load OK" on the branch that fixes the volumes and calls TopBar for the current-preset upload. When not connected, nothing is uploaded, so I say it right away as before. I still need to check whether the failure paths should clear the flag so a stale flag can't leak into a later, unrelated upload.

The existing test has to change: no messages right after posting, and "Load OK" only after Settle and the confirmed upload. A new test injects kCutAfter and kDropReply faults, runs until the state is kIdle, and checks that kMsgLoadOk never appears. It also checks that an unconnected engine still says "Load OK" at once. The CLI demo test should assert that "Load OK" is absent when the link is lost during an upload.